Graphic lookup and picture saving don't respect the project's resource setup. Today loadGraphic and findGraphic take a bare project folder string and pick RTP folders themselves, with a plain case-insensitive path search. So event character sheets and tilesets can't come from whatever resource locations the project actually resolves. The BMP, PNG and JPEG savers also write wherever the path points, with no way to keep a map picture export beneath a chosen folder. I want lookup to follow the project's resolver and exports to stay under a given root without following links.

Right now loadGraphic and findGraphic take a project folder string. In the implementation, a private baseFolder helper maps where 0 to that string and 1 to 3 to rtpFolder, and findPathNoCase does the per-extension search. Callers such as characterFrames pass map.projectFolder. The folder choice and the path matching are both fixed inside this module, so nothing the project knows about its resources can affect them. I'll have the header take a ResourceResolver reference and include project/resource.h, so the type is visible to callers. The implementation can then ask resources.folder(where) for the base and resources.findPath for the match.

Doing it this way, not adding yet another folder-string parameter, keeps one object as the answer to where things live. MapData would carry the resolver, so characterFrames would pass map.resources. The where semantics stay as they are: 0 to 3 picks one folder, -1 tries all four in order, anything else fails. An empty folder from the resolver still gives false. The isSafeRelativeName check also stays ahead of any lookup.

For saving, I'll give saveBmp, savePng and saveJpeg a trailing root argument that defaults to empty. That way existing callers compile unchanged. Internally they'll go through AtomicFileWriter::open(path, root). writeMapPicture and the full-size BMP path will forward hooks.writeRoot. Every other caller of loadGraphic and findGraphic still needs a look.

Tests should cover these cases:
- where -1 falls through the folders in order.
- An empty resolver folder returns false.
- A save with a root refuses a path that escapes through a link and leaves the target as it was.
- A save with an empty root behaves as before.